Several enemy and boss source files each define helper constants with the same generic names, such as an animation speed, an NPC offset, a music fade, an explosion half-width and a degrees-to-radians factor. On their own they build fine. When source files are compiled together as one unit, these names clash and the build fails. Some clashing names also hold different values in different files. The Gloamlord small boss, Gloamlord puppet, Gloamlord big boss, MuckGal and Octo should build cleanly in that combined setup. Every value and all behaviour must stay exactly as it is now.

Right now the small Gloamlord's file puts its tuning constants in an anonymous namespace. Among them are kAnimSpeed at 0.25f, kNpcBeside at 2.0f, kMusicFade at 1/30, kExplosionHalfWidth at 4.0f and kDegrees. The animation state factory feeds kAnimSpeed into every AnimSegment. The constructor places the script NPC at marker 2 plus kNpcBeside. onBattleStart fades in the battle music with kMusicFade. spawnDeathExplosion builds its Rect from the half-width, and orbitItems turns orbit angles into radians with kDegrees. Inside one translation unit this is fine, because an anonymous namespace is private to that file.

The trouble starts when several .cpp files are merged into one unit. Then every anonymous namespace in that merged unit is the same namespace, so two definitions of kAnimSpeed are a redefinition error, even when both are 0.25f. The puppet, big boss, MuckGal and Octo files share the same pattern, so they clash with each other and with this file. The worse case is a name whose values differ. The small boss uses 4.0f for kExplosionHalfWidth and the big boss uses 16.0f. Any fix that just dedupes one of those definitions would quietly change one boss's death explosion.

I considered a few options. One is to keep these files out of the combined build, but that only hides the problem until the next collision. Another is to move the shared 0.25f animation speed into a common header. That ties unrelated enemies to one tuning knob, and it does nothing for names like the half-width whose values really differ. A third is to wrap each file's block in its own named namespace. That works, but it touches every use and makes each file's layout differ from the rest. Prefixing the clashing names with the owning class is the smallest fix and reads plainly at each use site. So I'll rename kAnimSpeed, kNpcBeside, kMusicFade, kExplosionHalfWidth and kDegrees here to GloamlordSmall-prefixed names. The other files get the same treatment for their colliding names.

I'll rename only the names that actually collide. Names unique to this file, such as kExplosionHeight, kPortalClips or kLaughPitch, keep their short form. That does leave the spawnDeathExplosion Rect mixing one prefixed and one unprefixed constant, which is slightly uneven but harmless. Every use has to move with its definition: all the AnimSegment calls, the NPC placement, the music call, both sides of the explosion rect and the orbit angle. Any missed use would either fail to compile or, worse, bind to another file's constant in the merged build. Octo also has an enum in its anonymous namespace whose enumerators clash, so its enum and the clashing enumerators need renaming too, and its requestState calls must follow.

Values must not change at all. 0.25f, 2.0f, 1/30, 4.0f and pi/180 should carry over verbatim here. The big boss's 16.0f half-width and its 1/60 tick should also stay as they are. I should also search the rest of the project's anonymous namespaces for the same generic names. Anything else that ends up in the same combined unit would probably hit the same error, and that still needs a look.

For testing, the key check is that both the normal per-file build and the combined build compile without redefinition errors. On behaviour, nothing should move. The small boss's animations should run at the same speed and the script NPC should appear at the same offset. The music fade, the death explosion area and the orbit of stolen items should also match what they are today. A quick in-game check of this fight and the big boss's explosion width would catch a constant bound to the wrong file.